When the output panel reports an output window moving or switching on/off, the page reads a raw record pointer that only describes the panel's current output. Reports should name the canvas output and carry its rectangle and state. That way the canvas always frames the right output. Layer cells should also snap back when the layer panel refuses a switch.

Today On_sigOPPosChange and On_sigOPOnoff take a void pointer plus an index. They cast the pointer to OutputWindowCfg and build the rectangle with MosaicRect. So the page depends on the panel's single current record, and on the pointer staying valid. The output panel now edits a record per canvas output (recordAt, recordOf) and emits sigOPPosChange(int, QRect) and sigOPOnoff(int, QRect, bool). The canvas also reports moves with the output index. So the slots take the index, the rect in device pixels and the on flag, and pass them straight to SetOutputRect and SetOutputCell. The layer slots keep their void* form for now.

For layers, the canvas's SigLayerCellOnOff goes to the layer panel first. I add followLayerRecord, connected after it, so the cell re-reads the record when the panel refuses. I also add applyOutput and selectedOutput for painting from the current modes. Tests should check that a move reports its own output index with the right rect.